`karvelon-match standings` only prints a human-readable text table. Anyone feeding match results into scripts, spreadsheets or dashboards has to scrape that text, which is fragile. I'd like `standings` to accept `--format text|json|csv`, in either `--format json` or `--format=json` spelling. Text stays the default and its output is unchanged. An unknown or missing value should be a usage error, not a silent fallback. The usage and help text should mention the option.

Right now `Standings` strips `--mixed` from the argument list with `removeAll`, treats everything left as record files, and prints `standings.Format()`. The only output is text, so the need is a way to choose the output form. I'll parse the option by hand with a loop over `files` rather than bringing in a full parser just for this subcommand. The loop accepts `--format=VALUE` and `--format VALUE`, removes one or two entries, and steps back with `--i` so nothing is skipped. If `--format` is the last argument, the value is empty and falls through to the error. An unrecognised value prints "standings --format is text, json or csv" and returns `kExitBadUsage`. A repeated flag simply lets the last one win. The option parsing runs before the empty-records check, so `standings --format json` with no records still reports that a record is needed.

Elsewhere, `Format` has to take the chosen format. It probably gets an int parameter plus `kStandingsText`, `kStandingsJson` and `kStandingsCsv` constants, with JSON and CSV writers behind them. The usage opening and the options table also need the new flag. Tests should check that both spellings work and that `--format` can come before or after records and `--mixed`. They should also check that a bad or missing value exits with the usage code and that default output matches the text output byte for byte.